Loading a palettised BMP whose colour table follows an info header of unusual length (41 to 43 bytes, say) reads palette entries through 32-bit words at addresses off the 4-byte grid. The sanitizer flags this, and strict-alignment targets may fault. Such files should decode correctly on every platform.

NxImageView::colorTable is a const uint32_t*. CNxDIBImage::View reinterpret_casts its ColorTable() bytes to fill it, and ConvertImageRows reads image.colorTable[i] as a word. A picture file's table begins wherever the header ends. With a header length that is not a multiple of four, the pointer is misaligned, and the load is undefined behaviour. Keeping the word type and copying the table into an aligned buffer in the loader would work, but it copies data and leaves the view's type promising an alignment that callers cannot guarantee. I'd rather make the field a const uint8_t*, document it as colorCount entries of four bytes (blue, green, red, 0), and have the consumer memcpy each entry into a uint32_t before masking it.

Callers then adapt. The surface's GetImageView and the tests that hand in a uint32_t palette now cast to bytes, and the DIB view drops its cast. Other readers of colorTable probably need the same check. A test should decode an 8-bit BMP with headers of 41 through 44 bytes, with and without a file header, and confirm that the palette colours come out right under the sanitizer.